The GUI tests each carry their own timeouts, and these do not agree. A local server thread stops serving after 60 s. Screenshot polling gives up after 10 s. Page loads get 20 s. Key presses get 2 or 3 s. On a slow or busy machine some of these short limits run out before the UI catches up, and the tests fail for no real reason. Every wait should use one common bound instead, set high enough to catch only a true hang.

At the moment `WaitUntil` takes a `timeoutMs` from each caller, and the callers choose very different values. `PaintedPixels` passes 10000 and `WaitForPage` passes 20000. The fixture's `Serve` loop also stops accepting connections 60 s after it starts, even while `m_stop` is still false. The trouble is that these numbers are guesses about how fast the machine is. On a loaded machine a paint or a page load can take longer than the guess, so the test fails even though the code is fine. The server's 60 s cutoff has a quieter risk: in a long test it can stop serving partway through. I plan to drop the per-call argument altogether and have `WaitUntil` use the shared `test::kHangBound` from test_support.h. One knob then decides what counts as a hang. Raising the individual numbers would not help, because they would drift apart again. `Serve` will run until `m_stop` is set, and it no longer needs <chrono>. That is acceptable only if the fixture always sets `m_stop` on teardown, which I still need to check.

The signature change touches every caller in the GUI tests: keyboard, preview, snapshot, dialogs and teardown. The comment on `PaintedPixels` must stop mentioning 10 s. `WaitUntil` still re-checks `done()` one last time after the bound passes, so a condition that turns true right at the edge still counts. The tests should keep asserting on what `WaitUntil` returns, so that a real hang shows up as a failure at the shared bound rather than an endless wait.